Standard message dialogs in the program sometimes appear in English: the title and button captions such as OK or Cancel show up untranslated. It happens when a dialog is raised over another open dialog, or when a dialog is raised by an input box as focus leaves it, for example the warning about an invalid CNPJ. Today the Portuguese only arrives once the dialog is activated, and in these cases activation comes late or never. Every standard message dialog should be in Portuguese from the moment it reaches the screen, including any button it adds for itself while being shown.

Right now the application-wide hook, ActiveFormHook, reacts only to QEvent::WindowActivate on a top-level widget. It calls TFPadraoGeral::ActiveFormChange, which takes QApplication::activeWindow(), checks that its class name is "TMessageForm", and then translates the window title, the QPushButton captions (through buttonCaptions) and the "Delete record?" label. So translation depends entirely on activation. A dialog raised while another one waits for its answer, or one raised from a box's focus-out, may be activated late or not at all. Until then the user sees it in English, or sees it in English for its whole life.

I want the work done when the dialog is shown, before it is painted. To get there I'll pull the body of ActiveFormChange out into a static TFPadraoGeral::translateMessageForm(QWidget*) that accepts any window and does nothing unless it is a TMessageForm. ActiveFormChange then just passes it the active window. The class-name test and the button lookup go into small helpers, isMessageForm and translateButton, so the hook and the form routine share them. In the hook I'll handle QEvent::Show: a top-level window goes to translateMessageForm, and a non-window QPushButton whose window() is a message form is translated by itself. The second case covers a dialog given no buttons, which adds its own OK during its show sequence, so that button may not exist yet when the window's own Show arrives.

I'll keep the WindowActivate path as it is. Captions can be changed while a dialog stays open, and activation is a cheap second pass. Translating twice does no harm: Portuguese text no longer matches anything in the tables, so it is left alone. Non-widget objects and windows of other classes fall straight through, and the filter still returns false so no event is swallowed. The header needs the new static declared, with a comment saying it runs on show and again on activation.

The test has to capture what each dialog looks like at the moment it appears, before activation or the test's own answer can change it. ShowToParent on a TMessageForm is a good point for that: record the title and the captions of the visible buttons. Four cases should be covered: a dialog alone, one raised over another dialog (two recordings, both in Portuguese), one raised from a QLineEdit subclass that warns in focusOutEvent, and one with no buttons given.